Copying and pasting between the grids and a spreadsheet does not round-trip. A cell holding a tab, a line end or a leading quote is copied as raw text, so on paste it splits into extra cells or rows. Quoted cells coming from a spreadsheet are not understood, and lone CR line ends are not handled. Paste also ignores the selection: it always starts at the top-left cell and never fills the range. It should work like a spreadsheet: one value fills every selected cell, and a block that fits the selection a whole number of times repeats over it.

Today `copy` joins each selected cell's raw text with tabs and the rows with newlines, with no line end after the last row. A cell containing "two\nlines" or a tab therefore comes back as several cells. `planPaste(table, col, row, text)` takes only an anchor point. The dialog's `pasteCells` passes `block.left()` and `block.top()` of the selected block and throws the rest away. That is why pasting one value over a column changes only its first cell.

I'll fix reading and writing together. On copy, I quote a cell the way spreadsheets do when it starts with a quote or contains a tab, CR or LF: wrap it in quotes and double any inner quotes. I also need one parser that understands the same form, because `planPaste` and the tests both have to split text. I'm making it a public `splitCells` that returns lines of cells. It treats CR-LF as one line end and a lone CR or LF as a line end. A trailing line end closes the last line rather than adding an empty one, so "\n" alone means one empty cell, which is what a spreadsheet writes for a single blank cell. A trailing tab still adds an empty cell.

The tricky part is deciding when a leading quote really starts a quoted cell. Text like `"5" pipe` is ordinary data. So I read a cell as quoted only when its closing quote is followed directly by a tab, a line end or the end of the text. In any other case the whole field is plain text, quotes included. That covers `"open\tb`, which becomes `"open` and `b`, and `""`, which is an empty cell.

For paste, `planPaste` will take the selected `QRect` instead of a column and row. The rule copies the spreadsheet one. If the pasted block's width divides the selection's width and its height divides the selection's height, the values repeat over the selection; otherwise they go in once from the top-left. The existing per-cell handling stays as it is described today: computed cells are passed over, with the next value still going to the next column; rows and columns beyond the table are dropped; list cells match an item ignoring case and leading and trailing whitespace and write the item's own spelling; check boxes use `checkBoxValue()`. `selectedBlock` is a bounding rectangle, so a ragged selection would otherwise fill unselected cells. When repeating, I'll write only cells that the selection model actually has selected. I could have added a separate "fill" command instead, but spreadsheet users already expect Ctrl+V to behave this way. The caller change is then simply passing `grid->selectedBlock()`.

The existing `PastePlan` cases switch to a 1×1 rect at their old anchor, which should keep their results unchanged. New tests need to pin several things down:
- The quoted copy output exactly, and that `splitCells` on that output gives back the original cells.
- A table of `splitCells` inputs: empty text, a lone newline, CR-LF, lone CR, blank lines, a trailing tab, quoted tabs and doubled quotes, an empty quoted cell, and the two unclosed-quote fallbacks.
- For repetition: one value down a column of three text cells, and one value across a check box, a text cell, a list and a computed cell. That one should give a text write, the list's "B" and a refused count of one.
- Two lines over four rows repeat, while the same two lines over three rows go in only once.
- A ragged two-cell selection fills just those two cells.

At the dialog level, I want a test that pastes "shared\n" over three selected rows and checks that the row below stays empty. It should also paste a quoted multi-line cell next to a CR-LF-ended line, and then check that two Ctrl+Z presses undo both pastes. Whether each paste really lands as a single undo step through `GridCells::apply` still needs a look there.